The history window gives too little feedback. Only the range check shows the "please wait" sign; Spec. Values, NV AVG and 1W/1M run just as long and show nothing, so the window looks frozen. The record count label only gives the loaded count, even when the range holds more records than the window can load. The specific-values window is opened without the stock name. The Fibonacci high and low lines on the chart carry no label, so the user cannot tell which level or value each line shows. All of this should be visible on screen.

Today ButtonCheckClick handles the wait sign by hand. It calls LabelWait->show() and repaint() before the long work and LabelWait->hide() after the buttons are enabled again. No other command touches LabelWait. ButtonSpeVaClick, ButtonNVAVGClick and Button1W1MClick all run inside busy() and can block for a while on companions or off-thread calls, but the user gets no sign of it. I want one scoped helper in the shared controls header that shows the label when it is built and hides it when it is destroyed. That way a return or a thrown failure cannot leave the sign on screen.

The scope has to match where the sign should go away, and that differs per command. In ButtonCheckClick the sign must go before repaint(), but the function goes on afterwards with the step and record checks. Wrapping everything in braces would mean restructuring the loops around it. Holding the helper in a std::optional, built in place and reset() where hide() used to be, keeps the timing exactly as it is now. In ButtonSpeVaClick and ButtonNVAVGClick the whole lambda is the work, so a const local at its top is enough. In Button1W1MClick the sign must be gone before services().dialogs.message pops up, because a wait sign behind a modal answer would be misleading. So there I put the companion call and weekMonthAnswer() in their own block. The early return in that lambda stays before the sign, so nothing is shown when the command does nothing.

For the record count, LoadRange now keeps a second figure, RangeTotal, next to RecCount. It is reset to 0 before the query and filled by loadRange. Every place that writes LabelDS has to pass it to recordCountText: LoadRange, ButtonSpeVaClick and ButtonSpeVa1Click. Otherwise the label would fall back to the short text after a command and disagree with what was just loaded. The longer text can overflow the label, so the label needs the cut-text tooltip. ButtonSpeVaClick also hands StockName to data().specific next to ValueCount, so the specific-values window knows whose values it shows.

For the Fibonacci lines, drawLevels does not know today which command it draws. I pass the history::FiboCommand through from Fibo and take the ratios with fiboRatios(command). That beats guessing the level from the data. The labels are set as line-end prefixes "high N %" and "low N %" on ChartValues2LineSeries2 and ChartValues2LineSeries3. The chart code then probably appends the last value and places the text at the line's last point on each replot. The Cleared outcome does not call drawLevels, so the prefix stays from the last draw. That should be harmless if an empty graph hides its label, which the replot hook appears to do, but I still need to check it.

I also need to change the header declaration of drawLevels, add the controls include, and add the optional include next to <algorithm>.

Tests should pin down three things. First, recordCountText with and without a total larger than the count. Second, that LabelWait is hidden after each of the four commands, including the early-return path of 1W/1M, and already hidden when the 1W/1M message appears. Third, that after each Fibo command the two level lines carry the ratio of that command in their labels.